When the broker connection drops, the Sparkplug edge node loses every tag change that happens before it is born again. It also announces a device as soon as its PLC goes online, so the DBIRTH can carry null metrics that were never read. A PLC that is slow to answer can be born empty.

A DBIRTH should go out only after the device's first complete scan, and a PLC that is never reached should not be announced at all. Changes made while the node is down or behind should be kept. Once the node is born again, they should be sent as historical DDATA with their own timestamps, in order, before any live value. Otherwise host applications see gaps and placeholder values.

Today `onCacheEvent` returns at once unless a gateway is attached and `born_` is set. Every change during an outage, or before the first NBIRTH, is simply dropped. When a `StatusChange` reports a PLC online, `deviceBirthLocked` runs straight away, and `birthAllLocked` births every PLC whose cache status is online. A `TagChange` for a device not yet born is ignored on the grounds that "its DBIRTH carries the value". That only holds if the DBIRTH is sent after the values exist. At the moment a PLC flips online, its tags may still be unknown or null, so the birth goes out with empty metrics.

I want one readiness test that gates the births in `birthAllLocked`, in the status path and in the tag path: `deviceReadyLocked(plc)`. A device is ready when it is online and every tag is known and has either a good non-null value or a timestamp at or after the status's `since`. That last condition means it was read in this online period. A tag the PLC keeps refusing never changes, though, so it would block the birth forever. As a fallback I record the `scans` count when the PLC comes online, in `scansAtOnline_`. Once as many group reads as the device has tags have passed since then, I treat it as ready anyway. Because readiness can arrive with a tag change rather than a status change, an unborn device now checks readiness on every `TagChange` that is not kept, and births itself when it is ready. A PLC never reached never goes online, so it is never born.

The scan bookmark has to be tracked even while the node is not born. Otherwise a PLC that came online during an outage would have no baseline when the node returns. So the status bookkeeping goes before the `born_` check: going offline resets the bookmark, and coming online sets it only if it is empty. The vector is sized in `attach` next to `deviceBorn_` and `pending_`.

For the outage I extend `Transport` with three optional callbacks: `publishAcked`, `keep` and `behind`. This keeps the store wiring out of the edge node. When `keep` is set and the node is either not born or `behind()` reports the outbox still holding changes, a `TagChange` is turned into a store entry and kept instead of published. The key is the device name, a slash, and the tag name. Keeping while behind matters: a live value must never overtake history for the same metric. When `keep` is absent, the behaviour stays as before.

The outbox drains through `mayReplay` and `replay`. `replay` splits the key at the first slash and finds the tag. It publishes one DDATA with a fresh `seq`, the metric's alias and datatype, `is_historical` set, and the entry's timestamp on both the payload and the metric; a bad-quality entry gets a null value. It returns the message id so the pump can wait for acknowledgement, and `nullopt` when not born, not attached, or unable to publish. It returns 0 when it leaves an entry out, either for a tag no longer served or for a device not born in this session. Replayed messages count in the data stats. The MQTT bridge gets a matching replay path, and the test helper `decodeAll` needs to stop after one pass.

Tests should pin down three things. A device is born only with non-null metrics. An unreachable mixer gets no DBIRTH while the press's DDATA flows, and is born with a numeric counter once its simulator starts. After a broker outage, the changes come back after the births as `is_historical` DDATA, with timestamps in order, before any live value of the same metric.